The flat `controls/` directory mixes data-aware widgets (the TQVDB* editors, grids and data sources) with window and application helpers (page control, status bar, registry, messages, command guards). That makes it hard to navigate. Split these headers into clearly separated groups, and update every consumer so the project still builds.

This form includes the data-aware editors (TQVDBComboBox, TQVDBDateEdit, TQVDBEdit, TQVDBLookupCombo) and TQVPageControl straight from `controls/`. I'm moving the headers into two subdirectories. The TQVDB* controls and TQVDataSourceSrc go into `controls/dataaware`, since they all bind to a data source. TQVPageControl, TQVStatusBar, TQVRegistry, CommandGuard, Messages and MessageAnswers go into `controls/window`. I'm keeping the `controls/` prefix in each path rather than adding the subdirectories to the include search path. That way the grouping stays visible at every include site, and two headers can't clash on a short name.

This file only needs its include paths updated. Nothing about the code that uses the controls changes. The same edit has to reach every other form, fixture and widget file that includes these headers. The build files probably also need the new source locations. The real check is a clean full build. I should also search for any remaining flat `controls/TQV` or `controls/CommandGuard` includes, because a single stale path will break compilation.